When a case file given on the command line cannot be opened, the test only checks that a critical "Error opening document" box appears. It never checks that the box tells the user why. A missing file and a file that is not an OrvaCalc case look the same to the test. A regression that drops or mixes up the reason under the error would go unnoticed. The test should pin the explanatory text shown under the error for each refused file, and expect none for files that open.

Right now fileFromTheCommandLine is data-driven on a file name and an expected case number, with an empty number meaning the file is refused. For the refused rows it checks that exactly one box was shown, that its icon is QMessageBox::Critical, and that its text is "Error opening document". It then checks that the untitled, unmodified new case stays. The recorded Shown struct has gained an informativeText field, meant to hold a box's second text, the reason under an error. The test never reads it, so the reason is untested.

I'll add a third column, reason, next to caseNumber, and fetch it in the test. For the missing file I expect "No such file or directory". For garbage.cml and empty.cml I expect "Not an OrvaCalc case file", so an empty file is treated like a non-case one. The rows that open get an empty string. Then I compare shown.first().informativeText to the reason in the refusal branch, right after the text check. I could match with contains or a regular expression, but an exact compare pins the wording.

One risk is that "No such file or directory" comes from the system's error string, so its wording probably depends on the platform and locale. I'll need to confirm where the application gets that text. The successful rows carry an empty reason that the refusal branch never reads, which is harmless. The recorder in the other file must fill informativeText from the real box for this to mean anything, and that still needs a look.